The user-facing messages are Hungarian, but when a file operation fails the reason at the end is the system's English text, for example "Read-only file system". That gives users mixed-language error messages. The reason should appear in Hungarian too, consistently across the application.

Here, in the world-readable key file warning, the failure reason comes from QString::fromLocal8Bit(std::strerror(failure)). That is whatever the C library returns, and usually that is English. Other places build their reasons the same way: the standard layouts and FileReplace use strerror, and IniFile and the zip code use QFile::errorString or libzip strings. So one shared helper should turn an errno value into Hungarian text. I am putting it in a SystemError unit so every call site gets the same wording. The alternative is a per-message Hungarian switch inside this function, but that would copy the same table again at every caller.

Here I only need to include SystemError.h and call syserror::text(failure). The surrounding Hungarian sentence and the %1 path argument stay as they are. Other callers will move to syserror::text and syserror::of as well. A test should check that a known errno, such as the one for a read-only file system, gives Hungarian text in this message. It should also check that an unknown code still produces readable text.